The Options page and the language loading decide separately which language files exist. Options filters the folders one way and the loading reads a file by another rule, so the two can disagree: Options may offer a language whose loaded file is not the one it listed, or list a file the loading would not pick. Options should list exactly the files that loading reads, each language once, and stay quick with many files.

Today Create_Lang_List walks Language_Folders() on its own. It searches "*.lng" with the attribute mask Language_Attributes, lets read-only files through only in the install's LANGUAGE folder, and drops a name already seen through a case-insensitive contains on a QStringList. Language_File follows a different rule. In each folder it takes the exact name if FileExists, else any non-directory entry whose name matches in another letter case. It looks at no other attribute, so a read-only, link or otherwise filtered file in the user's folder can be loaded even though Options left it out. The two rules drift apart because they are written twice. The contains check on a list is also linear, so listing many files grows quadratically.

Patching the filter into Language_File would still leave two copies of the rule. I'd rather have one function in the language code, Listed_Language_Files, that returns the full paths in folder order. It keeps the attribute rule, the install's read-only exception and the first-folder-wins deduplication, keyed on the case-folded name without its extension and held in a QSet. Create_Lang_List then only adds ExtractFileName of each path, so the Language_Attributes constant leaves this file. Sorting and Show_Page stay as they are. Language_File should choose among the same listed paths, preferring an exact name over one in another letter case. A growth test should write n files to the program folder, put half of them again in the user folder in upper case, and require exactly n listed.